The contract views show the contract number exactly as it was typed, so a contract entered as "нд-15/2026" appears in lower case. It should appear in upper case ("НД-15/2026") in the contract head, in the operations, internal-operations and payments headings, in the accountant's operations window and in the monthly invoices window, so that users see the same form everywhere. The financial-state report must also show a "Договор:" line with the number directly above the "Наемател:" line. The tests for these views should confirm this, and their report queries must see the rows each test has just written.

The contract view tests build one contract with the number "нд-15/2026" and then check its text in many places. `numberAndDate()` on the head read by `head(contract)`, `OperationsHeading`, `InternalOperationsHeading`, `PaymentsHeading`, the `lblHeading` of `TfrmRPayF` and `edNDog` in `TfrmInvProInfoF` all currently expect the lower-case form. Once the number is shown in upper case, every one of these expectations has to become "НД-15/2026", both on its own and inside the longer headings with their date ranges.

The printed financial-state report is a different case. Its RTF text is checked for fixed fragments, and the fragment "Операции по договор нд-15/2026/01.03.2026 Всички операции" keeps the lower-case number. The report probably builds its text from the stored value and not from the upper-cased display form. I need to check that against the report code, not guess. What is new there is the "Договор: нд-15/2026" line that comes before "Наемател: ИВАН ПЕТРОВ". I check both lines as one fragment joined by a newline, so the test fixes their order and adjacency and not just that each one is present. That entry makes the brace list too long for one line, so I reflow it.

There is a second, separate problem in the helpers `ids()` and `osns()`. They call `ledger::LoadReportQuery` on the shared `tr`. Tests write rows (documents, invoices, operations) and then query them. If those writes are still pending in an open transaction, the report load may read from a snapshot taken before they were made. The head reads already see the writes, so the gap is probably only on the report-query path. I could commit inside each test after its setup, but that scatters the same call and is easy to forget. Putting `tr->commitIfActive()` at the start of both helpers covers every current and future caller. It does nothing when no transaction is open, so tests that wrote nothing are unaffected. A short comment records why the commit is there.

One edge case: committing in the middle of a test ends the transaction. Any later writes start a new one, and I have to make sure the fixture's teardown does not rely on rolling back one single transaction to clean up. If it does, the cleanup needs a look. Another is the `ordered` flag in `ids()`. The commit comes before the branch, so both the ordered and the unordered load paths see the same data.

Beyond this file, the code that produces the number for the head and for the invoices window's `edNDog` field has to apply the upper-casing. The report template or its builder has to emit the "Договор:" line. Those are the real behaviour changes, and this test file only describes them.

The tests should pin down four things: the exact upper-case form in each heading and window field, including the surrounding wording and date formatting; that the bound-parameter checks (such as the SQL not containing "2026") still hold; that the report contains the contract line right before the tenant line; and that `ids()`/`osns()` return the documents the test inserted, which the commit before loading makes reliable.